The helper that opens the invoice editor from a register, either on a new document (F6) or on the first one (F4), then runs steps and cancels, lives in one test file only. Another test file keeps its own hand-copied F4-only version. I want a single shared helper so both test suites drive the editor the same way.

In this test file, `edit(item, key, steps)` sets an `OnShow` hook for `TSpRasx`. Inside it, a nested `OnShow<TSchFak>` runs `steps` and clicks `BitBtn2Click` if the editor is still visible. The outer hook calls `First()`, sends `key` to `DBGrid1` and presses `SpeedButton7Click`. The menu item named `item` is then triggered. The printing tests repeat the same body with `Qt::Key_F4` and "N30" fixed. If one copy changes, the other drifts.

I am moving the template into the shared `salesdata` header, next to `SalesApp`. That header now needs `<QtTest>` for `QTest::keyClick`. Here I only delete the local copy, and since this file presumably uses `salesdata` names, the calls should resolve unchanged. That is worth checking when it compiles. The printing helper becomes `salesdata::edit("N30", Qt::Key_F4, steps)`. No new test is needed. The existing editor tests in both suites should pass unchanged, which shows the shared helper behaves like both old copies.